The programs write results and diagnostics through iostreams, and every start pays for the locale machinery that comes with them. Output should instead go straight to the C standard streams, without iostreams. Number format (general, scientific or fixed, plus precision) has to stay exactly as it is now. The benchmarks and tests that silence or capture output must keep working in the same way.

In this benchmark file, the Quiet helper silences output by swapping std::cout's streambuf for a NullBuffer and puts it back in its destructor. It also sets std::cout to scientific with precision 12 so the timed evaluations format numbers the way the other runs do. BM_Format builds an ostringstream only to carry the format into formatted(value, stream). Once the program's output no longer goes through std::cout, redirecting cout's rdbuf would silence nothing, and the format would be set on a stream nobody reads. So Quiet needs to hold a capture of the new output object instead. Its constructor sets output.precision and output.form, and the capture restores the previous number format when it ends, so the explicit destructor can go. formatted now takes a form and a precision directly, so BM_Format passes NumberForm::SCIENTIFIC and 12 with no stream at all.

Other places need the same treatment. The test helper that captures evaluated text, setoptions, the -S and -p handling and the diagnostics on std::cerr all move to output and errors. The printing test should keep comparing formatted(value, form, precision) against ostringstream output across every form and precision, including the negative one, 0 and 400, and the huge fixed case.